The grid, the navigator and the bound edit boxes live in a namespace called `statements`, which says nothing about what they are. They belong under `widgets`, so that callers and tests name them where they belong. The DbGrid tests have to follow that move.

This test file reaches the controls through `using statements::DbGrid` and `using statements::DbNavigator`. Two tests also create `statements::TDBEditz` directly: `untouchedNewRowDroppedWhenUserLeaves` and `navigatorActsAndReportsRefusalOnce`. The headers now declare everything in `namespace widgets`, so these references stop compiling. I update them in place instead of leaving a `statements` alias behind, because an alias would keep two names alive for the same classes.

The two TDBEditz tests matter beyond compiling. In the same move, the focus-in, focus-out and hide handling of the bound boxes is factored into a shared `BoundBox` base, and TDBEditz only supplies `entering`, `leaving` and `exitedChanged`. These tests are probably what shows the refactor kept behaviour. Leaving the box should still drop an untouched new row. A refused value should still keep the focus and be reported only once when the navigator acts. I also need to check any `SIGNAL()`-string spies on `DbNavigator::clicked`, because its signature now spells out `widgets::DbNavigator::Button`.